Several command-line error messages repeat the user's text exactly as it was typed: an unknown command, a board that doesn't exist, a bad port, a port named twice, a bad --wait value and an unsupported language. If that text holds a newline, a tab, an escape sequence or some other invisible character, the message can break across lines, change the terminal, or look as though the value were correct. These messages should show the user's text in the same readable form the port messages already use, in both English and Chinese.

Each of these message builders, unknownCommand, badBoard, badPort, portNamedTwice, badWait and badLanguage, takes a QString straight from the command line and drops it into a QStringLiteral with .arg(). Nothing between the argument and the terminal looks at its characters. A stray carriage return can make the message overwrite itself. An ESC can start a terminal control sequence. A trailing space or a zero-width character makes "COM3" and "COM3 " look the same in a message that says the value is wrong. In all of these the user never sees what was actually typed.

TransferTexts already has printable, and the port texts use it: portLabel passes both the port and what is behind it through it, and the file and folder names in portError go through it as well. The fix is to use the same function here, so every value a user gave is shown the same way wherever it appears. I won't write a separate escaping routine for the command-line messages, because then two notations could drift apart. I also won't make the callers escape before calling, because the message builder is where it is known that the value is about to be shown, and leaving it to callers means one of them will forget.

In each function I compute the printable form once into a local and use it in both the Chinese and English strings. That keeps the two languages in step and doesn't convert twice. In badPort the English text is split across two literals before .arg(), so the substitution there has to change too, not only in the Chinese branch. I leave missingOption alone for now, since its argument is probably one of our own option names and not user input, but I should check where it is called. waitIsForUpload, onePortForUpload and fileCount carry no user text.

For edge cases: an empty value should still read as empty quotes. Ordinary text, including Chinese board or language names someone might type, has to come through unchanged, otherwise the common case gets worse. I'm assuming printable only touches characters that cannot be shown, but I should confirm that by reading it, especially how it treats non-ASCII letters and surrounding whitespace.

A test should call these functions in both languages with a value holding a newline or an escape character. It should check that the result has no raw control characters and that it contains exactly what printable makes of the value. A plain value like "8051" or "COM99" should check that the message text is unchanged. The tests should compare against printable's own output and not hard-code an escape notation, so they stay correct if printable's notation is refined later.